When a file cannot be written, the error gives only the bare system reason, such as "No space left on device". It does not say which file failed or which command tried to write it. Scripts and dialogs should name both. A multi-file export that fails part way should also stop asking for more files and leave the earlier files untouched.

Today a failed write reaches the user as the raw reason alone. The save dialog shows just "No space left on device", and the development XYZ export carries on to the next panel after a failure. In the command-line runner, draw, dump, save and export all end on their own failure text, and none of it says which path was refused. The fix is to have the write error itself carry "Cannot write PATH: REASON". I also want a single helper in the command runner that wraps each file-writing command and prefixes "COMMAND failed: ". Adding the prefix per command would invite drift between them.

For the CLI, the test should point each writing command at a path under /nonexistent. It should then check that the failure is reported on the script line that issued it, that the runner stops there, and that the message starts with, for example, "draw failed: Cannot write /nonexistent/board.svg: ". The OS reason is left unmatched because it varies by platform. Export carries its subcommand, so the prefix must read "export vrml failed". The GUI tests need the new message text, and they should check that multi-file exports ask nothing more after a failure.